Two QStat benchmarks each carry their own copy of the same timed loop: run QStat, skip with the "not installed" message when it is missing, set the iteration time. The copies can drift apart. One shared loop should serve both, with unchanged results and skip behaviour.

Today BM_QStat in this file loops over the state and calls PaleistiQStat with ",Bench ", kServeriai - 5 and a 60000 ms limit. If r.Yra is false it calls SkipWithError with the quakestat/stdbuf message and returns. Otherwise it sets the iteration time from r.Gyvi. The other benchmark's BM_QStat has the same loop with a different tag, count and limit. I want that loop in the QStat header, next to PaleistiQStat, as a helper that takes the state and the run's arguments and returns the last TQStatBegimas. The header then has to include benchmark.h.

The helper cannot return from the caller, so it breaks out of the loop on a skip. Each caller then checks r.Yra itself and returns early, so no counters are written. When the run succeeds, live_ms, dead_ms and filled still come from the last run. A test should check two things. First, with quakestat missing, the benchmark is skipped with that message and sets no counters. Second, with quakestat present, the counters and the manual iteration time are the same as before.